Some short functions in the flush-batching code are written on a single line with their bodies inlined, while the rest of the file puts bodies on separate lines. The file should follow the project's usual brace and line-break layout so it reads consistently and formatter checks stay quiet.

Right now the FlushBatch::Scope constructor, its destructor, and FlushBatch::active() are each squeezed onto one line. The constructor saves t_active into m_previous and points t_active at the batch. The destructor puts the saved pointer back, and active() returns t_active. Further down, FlushBatch::add is written in the normal multi-line form with its lock_guard. The mismatch probably comes from a formatter setting that allowed short functions on one line, or from the code being written by hand before a format pass.

I only want to reflow these three definitions so each body sits on its own line. The member initializer stays on the constructor's signature line. I'm not renaming anything or changing the save-and-restore logic, so nesting scopes and the thread-local behaviour stay exactly as they are. No test needs to change. The existing build and tests should pass untouched, and a formatter check should report this file as clean.